The engine unit tests each hand-write their own fake host objects: an engine info, an engine handler, an object track info and an action. The device-agent tests carry a separate copy of the same kind of fakes. These copies drift apart, duplicate boilerplate, and test the helpers against host behaviour that nobody else uses. The engine tests should run against the same reusable host-side implementations that the rest of the test host relies on. All existing assertions must stay as they are, including the reference-count checks and the rejection of an action that has no parameters.

The engine test file currently defines four private classes that fake host objects. TestEngineInfo returns a fixed id "E" and name "Engine name". TestEngineHandler ignores diagnostic events. TestObjectTrackInfo is empty. TestAction hard-codes the action id "act", an object track id and a device id built from byte arrays, and a timestamp of 42. It also holds a Ptr to a track info and a Ptr to a string map, and its getters hand those out through shareToPtr(...).releasePtr(). The tests reach straight into the public members m_trackInfo and m_params to set parameters and to check reference counts after doExecuteAction returns.

A host library under korvane::host now provides shared implementations. It has a device-agent handler that records metadata, diagnostic events and manifests, it has device info built from a description, and it has the plugin-library loader. The device-agent test is moving to that handler and device info. The engine test should move to the host's EngineInfo, EngineHandler and Action so the two suites exercise one host model instead of two private ones.

I could widen TestAction in place or copy it into a shared header, but that only moves the duplication. The host Action is constructed from an ActionDescription, so I'll add one small local factory, actionDescription(params). It fills in the same fixed values the old class hard-coded: "act", the two Uuids, and timestamp 42. It moves the given map into the description. Each test then states only the part it cares about, which is the params. EngineInfo takes id and name directly, so the print-prefix test keeps the "E" id and still expects the "_engine_E" suffix.

The tricky edge case is the action without parameters. Before, m_params defaulted to a null Ptr, so params() returned null. With the host Action, an empty map is still a map, so that test needs to build a description with hasParams set to false to get the null answer the frame rejects with invalidParams. I have to make sure the host Action really returns null in that case and not an empty map. Otherwise the test would quietly start passing through the hook and the assertion on m_actionId being empty would fail.

The reference-count assertions depend on the host Action exposing the Ptrs it owns. I'll use trackInfo() and paramsMap() in place of the old public members. Those accessors must return the held Ptr, or a reference to it, and not a fresh copy, because the test expects a count of exactly 1 after the call. The getters must also add a reference the way the old ones did, so that the frame's release is actually being tested. The comparison of m_objectTrackInfo against trackInfo().get() relies on the same identity. The handler test keeps its counts of 2 and 1 as long as EngineHandler starts at one reference like the old fake did. The test target also probably needs the host sources linked in, which I still need to look at in the build files.

What the tests should keep pinning down: the print prefix changes once engine info is set. The action's id, track id, device id, timestamp 42, track info pointer and params {k: v} reach the hook, and every reference the getters added is released. An action with no parameter map is rejected with invalidParams and the message "Invalid action parameters", without calling the hook and without leaking its track info. Setting the same handler twice holds a single reference, and replacing it hands that reference to the new handler.